The soundtrack's tests are spread over several test suites with unrelated names: ModuleWriterFormat, TrackerNotes, Instruments, VelvoraModule and VelvoraPlayers. They all check the same feature, the generated tracker soundtrack, from the instrument synthesis through the module writer to playback. Because the names share no prefix, there is no easy way to run or filter just the soundtrack tests, and a failure report does not show that they belong together. The soundtrack suites should share one clear common naming, so a single filter selects all of them and nothing else.

In this file the writer tests sit under the suite name ModuleWriterFormat. They cover the header fields, the pattern and sample round trip, the fact that only patterns up to the highest order are stored, and the refusal of values the format cannot hold. The note-table test sits under TrackerNotes. The neighbouring soundtrack test files use Instruments, VelvoraModule and VelvoraPlayers. None of these names hints that they test one feature, and Instruments in particular is generic enough to clash with or blur into something unrelated. A gtest filter for "the soundtrack" therefore has to list five patterns by hand.

I am giving every one of them a Soundtrack prefix: SoundtrackWriterFormat, SoundtrackNotes, SoundtrackInstruments, SoundtrackModule and SoundtrackPlayers. After that, a filter such as Soundtrack*.* catches them all. I considered grouping them all under a single suite name. I am rejecting it because the files test different layers, and keeping a per-layer suffix leaves failure output readable. The test bodies and test names stay the same. Only the suite part changes, so the assertions stay as they are. I still need to check whether any script, CI filter or CMake test-registration pattern refers to the old suite names, because those would silently stop selecting anything. That search covers scripts/setup and whatever runs the player tests. I also need to confirm that no other test in the project already uses a Soundtrack prefix for something unrelated.

Alongside the rename I am lengthening the bell to 2.4 seconds and giving it a smooth sine-shaped release over its last 0.8 seconds. Until now it simply stops where the sample ends. That fix lives in the instrument code, not in this file, so nothing here needs to pin it down beyond the existing checks.